Before the first prepare, the plugin reports no latency, so a host that asks early gets a wrong value. A host reset on a transport jump can still let stale audio from the oversampling filters come out. Latency should be known from construction, and a reset should leave no old audio behind.

Right now the DravikFreeModule constructor only builds the 4x oversampler with half-band FIR equiripple filters. It never sets moduleInfo.latencyInSamples, so the value is only right once prepare has run. The processor is also going to call setLatencySamples from core.getLatencyInSamples() in its constructor, and that call is useless unless the module already knows its latency. The latency depends only on the filter design, not on the sample rate, so I call oversampler.initProcessing(1) in the constructor and read getLatencyInSamples there. Doing the real prepare earlier is not the right fix, because the host has not given us a rate or block size yet.

reset() currently clears the band splitter and the shapers but not the oversampler. Its FIR states therefore keep old samples across a transport jump. I add oversampler.reset() first. A test should check that the latency is nonzero and the same before and after prepare, and that reset followed by silence gives silence.